The main window's preview, its list preview and the open-picture dialog each load pictures their own way. A preview or the dialog's shown size can therefore differ from what a run scales from, such as an EXIF-rotated picture still showing sideways. Previews should load pictures exactly as the run does.

Today TFormMain has no record of how pictures are loaded. OpenSourcePath and ListView1SelectItem call LoadPictureFile with only the bitmap and path. The open dialog builds a TPicture and reads its size straight from it, so it shows the stored picture and not the one a run turns upright and converts. ReductionSettings now carries a Loading field, but there is no control for it. So I keep a TPictureLoadOptions m_loading member in the window. Settings() copies it out and SetSettings() takes it in, so it round-trips with the rest of the settings and the runs get it too. I also add a header comment explaining why no control holds it.

The window then passes m_loading to both LoadPictureFile calls and to TOpenPictureDialog, which gains a loading parameter and shows the loaded bitmap's width and height. A test should check that a picture with an orientation tag reports its size swapped, in the dialog and in the loaded rows alike.